The benchmarks time opening and saving a program of many short lines, but nothing measures a program that is one enormous line. Such a line wraps onto tens of thousands of rows in the source pane. When assembly fails, that line also carries the error mark, which is redrawn on every step. Either case could make the window crawl without anyone noticing. I want benchmarks for opening a 1 MB single-line file, both as ordinary words and as one unbroken word, and for stepping while that line is marked. They should appear in the summary table alongside the existing rows.

Today the GUI benchmarks include Open1Click/8192 and Save1Click/8192. Both feed the window thousands of ordinary lines, so the cost they see is per line. A single very long line stresses something different: how the source pane lays out one text block that wraps onto many rows. Word wrapping and wrapping anywhere take different paths. If the pane marks that line as the assembly error, the mark has to cover every row, and each step repaints it.

I'll build the input with a small fixture class. It owns a QTemporaryDir and writes one line into it, made by repeating a filler string until it reaches at least kLongLineBytes (1 << 20) and then cutting it to exactly that size. The default filler is "load A ", which gives words separated by spaces. The second variant is "0123456789ABCDEF", which has no space, so the text must wrap anywhere. The cut can land mid-word, which is harmless. The file is written without a newline, so the document should be a single block.

For opening, each iteration opens the file twice and then issues N4Click (新規, a new file). The first open replaces whatever the pane holds, and the second opens the long line over itself. The new-file command empties the pane, so the next iteration's first open starts from an empty pane. processEvents runs after each step so layout and painting are counted. Items processed is iterations times 2 times the byte count. After the loop I open once more and check that the pane really holds the line: Memo2's blockCount must be 1 and the first block's length must exceed kLongLineBytes. The block length counts the separator, so "greater than" is the exact test. If either check fails, the benchmark calls SkipWithError rather than reporting a meaningless time.

For stepping, I open the file and assemble it with Button4Click. Repeated "load A" text presumably fails to assemble, so the pane should mark line 0. Before timing, I require SourcePane()->ErrorLineMark() to be 0 and the long line to be loaded, and skip with an error otherwise. Each iteration then writes kZeroWord into Edit2, clicks Button2Click to step, and processes events, so the marked line is drawn again. Items processed is the step count. I still need to confirm that SourcePane() and ErrorLineMark() are exposed the way I'm using them, and that source_pane.h has to be included for them. QTextBlock and string are needed too.

Both benchmark functions take the filler as a parameter and are registered through BENCHMARK_CAPTURE. That gives four names: "Open1Click/long line", "Open1Click/long word", "Button2Click/long line" and "Button2Click/long word", all in milliseconds. The report program lists its rows by name, so it needs four matching entries. Their units are bytes/s for the opens and steps/s for the steps, and they have no core baseline to compare against.

The benchmarks only guard speed. Correctness belongs to the tests. Those should check that a wrapped line's error mark covers every visible row up to the pane's right edge, that the line below stays unmarked, and that an unbroken word breaks its rows anywhere.